Each ProductionRun is on its own today. It makes its own run id, reads the batch itself, watches the batch files by itself and hands out serial sequence numbers from its own copy of the recipe. We want several lanes (host units) on one station to provision handsets at the same time under one production start. They should share a single run id and one frozen batch. Changed batch files should be reported once, not once per lane. No two lanes may hand out the same sequence number, and a lane should see the range as used up when the lanes together have used it up. The existing single-lane use must keep working unchanged.

At present the ProductionRun constructor does the per-start work itself. It builds m_runId from the current time, the station and four random hex digits. It calls FreezeBatch into m_batch and m_batchError and, if that succeeds, creates a BatchWatch. Run() asks m_watch->NewChanges() for the batch changes. SerialStep takes its sequence from m_recipe.nextSequence, and SaveNextSequence moves that field forward and writes it back to the recipe file. If I put two of these side by side, one per lane, I get two run ids and two batch reads. Both watches report the same changed file. The worst part is that both lanes start at the same nextSequence, so two handsets get the same serial.

I want one object per production start that the lanes hold through a shared_ptr. I'll call it SharedRun. It owns the run id, the frozen batch with its error, the BatchWatch, and an atomic high-water mark for the next sequence. The existing constructor delegates to a new overload and passes a freshly made SharedRun, so single-lane callers keep their behaviour. The multi-lane controller creates one SharedRun and passes it to every lane. I move the run-id and FreezeBatch code into SharedRun as it is, taking appPath, recipe and recipePath as arguments. The header accessors batchError(), batch() and runId() then forward to m_shared. In the .cpp file every remaining use of m_runId and m_batchError goes through those accessors: MarkReplaced, RecordHistory, Log, and the step gating in Run().

I could have given each lane a disjoint slice of the recipe range. That breaks down when one lane retries or stalls, and it changes the meaning of the range for the operator. A shared "used up to" counter that lanes skip past fits the existing nextSequence model better. SerialStep asks NextSequence(m_recipe.nextSequence), which is the larger of the lane's own value and the shared one, unless a retry has pinned m_sequence. SaveNextSequence calls Used(next) before its own early return, so the shared mark moves forward even when this lane's recipe is already ahead. Used only ever raises the value, using a compare_exchange_weak loop so that concurrent lanes cannot lower it. rangeUsedUp also has to consult the shared mark, or one lane keeps waiting for numbers another lane has taken. The mark starts from recipe.nextSequence.

Threads matter, because every lane runs on its own thread. BatchWatch::NewChanges probably keeps state about what it has already reported, so I guard it with a mutex. That makes a change go to whichever lane asks first, and only once. A null watch (the batch failed) returns an empty list. The run id, batch and error never change after construction, so reading them needs no lock. m_batch in ProductionRun is initialised from m_shared->batch(), so m_shared has to be declared before m_batch in the header. Run() no longer tests m_watch; SharedRun covers that case.

There is still a race I should name. Two lanes can both read the same NextSequence before either calls Used. The read-then-claim is not atomic, so the reservation is only as tight as the timing of the step. The controller gate that limits how many handsets start may ease this, but I still need to look at how the lanes space out their serial steps. Other pieces change with this: the controller gets a start gate and an atomic stop flag, and the production log append takes a lock file so lanes don't interleave lines or write the header twice.

Tests should check the following. Two runs on one SharedRun report the same runId. A batch change shows up in only one lane's result. After lane A saves next = N+1, lane B's SerialStep uses at least N+1. Used never lowers the mark. rangeUsedUp turns true for every lane with no retry waiting once any lane passes lastSequence. The old constructor still produces an id in the same format and the same batchError behaviour.